The sign-in screen's form state (tabs, QR panel, code boxes, countdown, terms) lives in a separate screen model that sits over the auth bloc. The screen therefore has two objects to keep in step. That state is being folded into the auth bloc, so the screen's UI tests must drive and read the bloc instead.

Because the device-limit dialog is now opened by the view from the bloc's state, one thing needs guarding. When the form changes under an open device-limit dialog, for example when the QR panel folds, no second copy of the dialog may open.

Today these screen tests reach the form through an `AuthScreenModel`, which they read from the auth screen's `model` property. They call methods on it such as `selectTab`, `hasQrData()`, `countdown()`, `setOtpDigit`, `setQrExpanded`, `qrExpanded()`, `termsAccepted()` and `otpDigits()`. With the form moving into `AuthBloc`, that model goes away. The screen now exposes the bloc itself, so the test helper fetches the `bloc` property as an `AuthBloc*`. The bloc keeps the setters: `selectTab` with `AuthBloc::SignUpTab`, `setOtpDigit` and `setQrExpanded`. The read-only facts come from `state()`: `hasQrData`, `countdown`, `qrExpanded`, `termsAccepted` and `otpDigits`. The include of the old model header goes too. `openAuth` now waits for `bloc()` rather than `model()`.

I am changing only the access path, not the expectations. The countdown still starts at 120 after the code is sent. The QR panel is still expanded and keeps its data when returning to the login tab. Accepting the terms still enables `signUpSubmit`, and the OTP keyboard walk still fills and clears the same boxes and moves focus the same way. Keeping every assertion identical is what tells me the merge preserved the behaviour the screenshots and focus checks depend on.

The new risk sits in the devices flow. The other tests now expect the bloc to emit no effect for the device limit, because the view opens the dialog from the state. A view that reacts to state can react more than once. Any later state emission while the bloc is still in the device-limit state could trigger the dialog a second time, including emissions for form changes such as folding the QR panel. Checking that some `devicesAlert` can be found is not enough to catch this, because a duplicate would pass. I need a count.

So I am adding an `openPopups(name)` helper. It searches two roots for children with that object name: the window's content item and the host's root item. Popups may be parented under either one depending on how the overlay places them. It keeps only objects whose `visible` property is true, so a closed dialog that still lingers is not counted. It collects the results in a `QSet` so that one popup reached from both roots counts once. That dedupe is the edge case that matters. Without it a single correct dialog could read as two and make the test fail falsely.

The assertion goes right after the devices screenshot, while the dialog is up. I call `bloc()->setQrExpanded(false)` to change the form under the dialog, run `runQueuedEvents()` so any deferred reaction in QML gets its chance, and then require `openPopups("devicesAlert")` to equal 1. The rest of the test stays the same. Clicking `deviceRow:0` must still end on `/main` with the temp DB logged in, which shows the single dialog is also the live one whose choice drives the retry.

Other places need a look too. The moved bloc-form test now gets its helpers from `AuthState` and `AuthBloc`. The signed-in action and the Google client source now reset through the bloc's own setters, which fall back to their defaults when given nothing. The QML that opened the dialog from the old effect probably also needs to guard its state-driven open. This test is what pins that guard down.